The DVD-Video UDF bridge test checks only udfinfo's revision and integrity fields. It never checks where the volume's structures land. A layout regression could shift the VRS, descriptor sequences, LVID, anchors or partition space and still pass. The test should pin the whole block map.

In the UdfDvdVideo test AuthoredFolderReadsLikeTheSource, the udfinfo output is checked only for udfrev "1.02" and integrity "closed". The plain-image test in the other file already walks udfinfo's block map: VRS at 16 for 6 blocks, MVDS at 32, RVDS at 48, LVID at 64, anchor at 256, and a second anchor at blocks - 1. The bridge image also has ISO9660 descriptors and tables, so its layout differs. The ISO9660 descriptors come before BEA01/NSR02/TEA01, which is probably why the VRS still spans 6 blocks at 16. The ISO9660 tables come after the anchor, so the partition starts later than in a plain image.

I'll reuse the same loop over expected lines. Most offsets are fixed. For the PSPACE line, I won't hardcode a start, since the ISO9660 tables' size depends on the source tree. Instead I'll build it from report.partitionStart and report.partitionLength. The plain test pins the start at 261. Here it has to track the report. The closing anchor line uses blocks - 1. Each failure message prints the missing line and the full info dump.